When a trade with an Idempotency-Key is refused before it ever reaches the trade server, for example because too many trades are in flight, the key stays claimed. A retry is then stuck with the refusal instead of running. Such refused keys should be released: requests already waiting on the key get the refusal, and the next request with that key runs afresh.

Right now the store can settle a claimed ticket, and settling answers its waiters. The key itself stays in by_id_ until it expires or its login crowds it out, so a retry only replays whatever answer was kept. That fits a real verdict. It does not fit a refusal that happened before sending, such as the too_many_requests slot check, because there the trade server never saw the request. I want an abandon operation that removes the entry and then settles the ticket with the given answer. That way the waiters still hear something, and a later claim, even with a different fingerprint, comes back as first. To find the entry from the ticket alone, the state needs to carry its id. I should only remove the entry if the map still points at this same state, because a drop followed by a new claim may have put a different state under the same key. The entry is not necessarily the oldest for its login, so I have to take it out of the middle of the login's list and remove the login when its list becomes empty.

The test claims a key, adds a waiter, and abandons with a 400 whose body code is 10024. It then checks three things. The waiter hears exactly one answer with status 400. The store's size goes to zero. A new claim with a different body comes back as first. The trading routes probably still need a look to make sure they call abandon on every refusal that happens before the request is sent.